Today any adapter that listens on the bus answers server-information and host-ready requests, including a client that only waits for the service or one that announced once and then stopped. Hosts and clients can then take those empty or stale details for the real service's. When one service announces its end, a service still running stays silent, so others may conclude nothing is available. A request made right after construction can go to everybody, because the endpoint cache may still be empty. Finally, a getServicePort callback cannot tell two senders apart. All four should be fixed.

At present the adapter answers a server-information request whenever no getServicePort callback takes it, subject to the AnswerLimiter and the per-sender answer budget. Host-ready gets an answer with serverDetails_ even when setServerDetails was never called with true, or was last called with false. The fix is to answer only while the service is started. I am adding an atomic serviceStarted_ rather than inferring "started" from serverDetails_ being non-empty, because an end announcement still stores a payload. Ordering inside setServerDetails matters because the library thread reads the flag concurrently. When stopping, the flag is cleared before the new details are stored. When starting, it is set only after they are stored. That way an answer never carries the details of the other state. The check goes after the listener queue attempt, so a waiting client still gets its delivery.

Next, when another participant sends the server-terminated message, a started service should announce itself again to everybody. Otherwise listeners that just heard "ended" would forget the one still running. It must ignore its own announcement and must not do this while stopped. It also has to respect the per-sender answer budget, so two services cannot ping-pong endlessly. handleServiceEnded carries that. withinAnswerBudget, which logs a refusal, probably comes out of the existing answer path so both callers share it.

Then the cache race. initSelf calls RefreshEndPoints and polls IsRefreshPending, but the refresh callback runs on the library's thread. The cache can still be empty when the constructor returns, so selectDestinations would send to everybody. After the wait, if the refresh is no longer pending, I rebuild the cache from GetSelf and currentEndPoints. The callback might have rebuilt already with equally fresh or fresher data, though, and I should not overwrite it. A counter cacheRebuilds_, guarded by cacheMutex, is read before RefreshEndPoints. rebuildCache takes that count and skips the swap if a newer rebuild happened. I pass the count as a pointer, so the callback path can pass null and always rebuild. If the wait times out with the refresh still pending, nothing is forced.

ReceivedMessage gains a sender, the endpoint id of the source, and the script callback receives it as a fifth argument. The application id is only the sender's own claim. The header comment on locks must list cacheRebuilds_ and serviceStarted_, with guard annotations on the fields.

Tests, probably in the fuzz model, need to pin several things. No answer comes to server-info or host-ready unless the adapter is started. A foreign end announcement while started yields a fresh server-ready to everybody within budget, and our own is ignored. Delivered callbacks carry the sender. The model's send expectations should also cover the cache after the forced rebuild.